When a wide panel is shown in the panel-by-panel view, its slow zoom-in during the stay pushes its left and right edges past the frame. Speech balloons and captions often sit at those edges, so their words are cut off by the end of the panel's time on screen, and the viewer cannot read them. The panel's growth should stop before any of its words leaves the frame, so every word inside the panel stays whole for the whole stay. Panels whose words sit well inside, and zoom effects the user explicitly asked for, should behave as they do now.

Today plan_cut starts a panel at z0, the largest zoom that keeps it within 96 % of the frame's width, max_h of its height and MAX_ZOOM. It then lets the zoom rise toward z1 = z0·(1+push), capped at MAX_ZOOM, interpolated by u, and centres the panel on the frame. For a panel that already fills nearly the full width, growth more than about 4 % beyond z0 pushes its outer few percent off both sides. Nothing in the cut knows where the text is, so words near the edge simply leave the frame.

I will give plan_cut, and through it cut_page and cut_frame, an optional list of word boxes in body coordinates. For each word I take only the part inside the panel rect, since a word outside the panel is not the panel's concern. I compute how far that part extends from the panel's centre on each side. A word at distance d from the centre stays on a frame W wide while z·d ≤ W/2. I keep one pixel spare for the centring's rounding, so the cap is (W/2 − 1)/d, and the same holds vertically with H. The smallest of these caps limits zc, but only when zc exceeds z0. The cap is floored at z0, so the panel never shrinks below its starting size: at the start the panel as a whole already decides the fit, and a word can only fall outside the frame at z0 if the panel itself does. The alternative of shifting the panel sideways to keep words in frame would break the centring the rest of the code and its docs rely on, so clamping the zoom is simpler.

The words default to empty in the header, so existing callers keep their behaviour, and I update the header comment to describe the new stop. In the segment renderer, the words come from koma_tour::texts_in_body only for the panel's own growth. For an explicit zoomin or zoomout I pass no words, since the user asked for that zoom. Boxes with no overlap (zero or negative width or height after intersecting) are skipped, and sides where d ≤ 0 impose no cap.

The test should build a page with a wide panel spanning the full width and red words near its left and right edges. Without words, the u = 1 frame must show red in the first and last columns. With words, every u from 0 to 1 must keep the edge columns free of red and keep nearly all the red pixels present at the start. Words placed in the panel's middle must leave the u = 1 frame identical to the one cut without words.